The prologue cutscene code still passes the frame time around as a bare 32-bit integer. Every drawing helper and sequence step receives `uint32_t now` and wraps it in `plat::Tick(now)` whenever it compares against stored start or due times. The rest of the cutscene and puzzle code is moving to pass `plat::Tick` throughout. This file should do the same, so that times are never mixed with plain numbers by accident and comparisons stay wrap-safe. On-screen behaviour of the prologue must not change: pans, zooms, fades and effect start times stay exactly as they are.

Today `DrawPrehistory` reads `Shell->FrameTime()` into a `uint32_t` and hands it to `DrawNoise`, `DrawLayer0` and `DrawLayer1`. From there it flows into `OpeningPan`, `DrawWindowZoom`, `DrawOffice`, `StepElapsed` and `Since`. The step rows (`Begin`, `StartZoom`, `TurnBack`, `EnterOffice`, `Finish` and the others) also take `uint32_t now`. The stored fields `PrologueStart`, `PrologueZoomStart`, `PrologueZoom2Start` and `PrologueSlideStart` are already ticks. So each row wraps the integer with `plat::Tick(now)` before storing it, and `Since` and `DrawWindowZoom` do the same before calling `plat::TimeSince`. The raw integer is the odd one out, and every boundary has to remember the conversion.

The cause is simply that the time type was never threaded through this file. The sibling files (the slide show rows, `DrawNoise`, the close-up view and the puzzle's `Progress`) are switching to `plat::Tick now`. The row and noise signatures here have to match. The step table's function type and `DrawNoise` are shared, so this file cannot stay on `uint32_t` once they move. I will still look over the step-row type and every other file that supplies rows, so that all of them agree.

I will change the parameter type, not keep an integer and convert at the edges. Converting at the edges is exactly the pattern scattered through the file now, and it is what lets a plain number slip into a time comparison unnoticed. With `now` as a `plat::Tick`, the stores become plain assignments (`g.PrologueStart = now`), and `plat::TimeSince(now, start)` needs no wrapping. `Since` keeps its `uint32_t` result, because `Scaled` multiplies ticks in 32 bits and the pan and zoom arithmetic depends on that unsigned product. Only the argument types change. `StepElapsed` keeps clamping a start that lies ahead to 0 via `MsSince`, which presumably already accepts a tick.

One edge case is offsetting backwards. `Begin` starts the three cigarette effects 3000, 2000 and 1000 ms in the past. I will write those as `now + -3000` and so on, on the assumption that `plat::Tick` offers addition with a signed millisecond count but no subtraction of an integer. That assumption needs checking against the `plat::Tick` operators. The result is the same wrapped value either way, so the effects keep their phase. `TurnBack`'s `now + 17000` stays as is. `AddNamedEffect` and `UpdateEffectList` will then receive a tick, so their signatures need a look to make sure they take one. In `DrawWindowZoom`, `left` keeps its `>= 0 && < 1000` window, now computed from `g.SequenceDue.At()` and `now` directly.

Beyond this file, `Shell->FrameTime()` has to yield something assignable to `plat::Tick`. The slide show file uses a `FrameNow` helper, and that is probably the better source to settle on. Any remaining caller that passes an integer into these functions will stop compiling, and I want that to happen, since it flushes out the leftover spots.

For tests, the useful checks are around wrap. Set `PrologueStart` shortly before the 32-bit counter wraps and `now` shortly after it. `OpeningPan` should then still give the small positive offset. With `SequenceStepStart` ahead of `now`, `StepElapsed` should return 0. In `DrawWindowZoom`, a due time 500 ms ahead should give alpha 500/1000, and one 1000 ms or more ahead should not be clamped by that branch. After `Begin`, the three effects should record start times exactly 3000, 2000 and 1000 ms before `now`, across the wrap boundary too.